Today the trajectory plot leaves the program only as a raster picture. The CLI can write a PNG, and printing scales the screen image onto the page, so prints come out blurry and cannot be searched. I want the plot to go out as crisp lines and text. The CLI should gain --svg and --pdf output, and the window should be able to export PNG (at a chosen scale), SVG or PDF. A printed page should be drawn at the printer's resolution, carry a title line, and be landscape. An export too large to hold should fail cleanly and not produce garbage.

At present ImageSurface draws straight into a QImage, and only pixels come out of it, through png() or image(). Printing takes the composed image and scales it onto the page, so all vector quality is lost. To produce SVG, PDF, a high-resolution print or a PNG at a scale factor, I need the drawing itself rather than its pixels. My plan is to let the surface record the operations it performs, turned on by keepOperations(), so that they can be replayed onto another surface such as a PainterSurface over a QSvgGenerator, a QPdfWriter or a printer. A new PlotExport unit will hold exportPlot, plotFormatFor and drawPlotPage. This is better than re-running the plot per format, because the run's output is already fixed.

The recording must hold only what was drawn since the last clear. Otherwise stale drawings from earlier runs would reappear in exports. Replay must also give the same pixels at device pixel ratios 1 and 2. The eye stays a small raster picture, composed the same way as composed(eyePicture()). A scale of 1 in PNG export should therefore match the on-screen composition exactly. Very large targets, such as a 30000 by 30000 surface at scale 8, must return an empty byte array rather than allocate a huge image. Callers treat empty bytes as a failure, and both the CLI and the export menu report it that way.

In this test file I will pin down three things. First, replaying the operations reproduces the image at both ratios. Second, an export at scale 1 equals the composed canvas. Third, the oversized export is empty. Elsewhere the CLI needs to handle --svg and --pdf and write each file atomically. The form needs mnuExportPlot_Click and the print change. The canvas tests should check the PDF text and confirm that the only embedded picture is the eye.